The storage view and the media folders misbehave. A sparse file is counted by its apparent size, so a 1 TiB file of holes fills the video bar although it takes almost nothing. On the host, the pictures folder is created under the untranslated key name, ignores the user's XDG user-dirs, and in another user's home is left writable for everyone. On a device, a folder made earlier in another language is not recognised, so a duplicate is made. Files should count what they occupy. Folders should follow user-dirs and reuse existing folders from any supported language. The storage walk should get faster without changing its totals.

Today the host folder test expects `picturesFolder(HostMode)` to return the home plus `IDS_PICTURES`, the raw catalogue key. It also expects that folder to be writable for all when it sits in another user's home. Both are wrong for a real desktop. I am moving the folder names to a table of keys with English names and a list of catalogue languages in `MediaCategories`. The host folder should then come from `QStandardPaths`, which reads `user-dirs.dirs` under `XDG_CONFIG_HOME`. The translated name is only a fallback, used when the entry is switched off by pointing at `$HOME/`. When the process is root and the home belongs to someone else, the folder it makes must belong to the home's owner and must never carry write-for-others. The test sets HOME and XDG_CONFIG_HOME, loads the German catalogue, and checks five cases. User-dirs naming Pictures gives Pictures, and naming Bilder gives Bilder. No user-dirs and nothing yet gives Pictures. A switched-off entry gives Bilder. Another user's home, run as root, gives Pictures owned by 65534. The home must also end up holding exactly one visible folder.

On a device, `checkDeviceFolders` should accept a folder named in any catalogue language, case-insensitively, before creating one. For example, French `IMAGES` should be reused. If several match, the program's own language wins. A symlink named like the folder is not the folder, so a real Bilder is made beside it. The rows check the resulting folder path and the full sorted list of real directories, so no stray duplicates appear among Dokumente, Musik and Videos.

For the accounting, the cause is simple: the walk adds `st_size`. A file should count `min(st_size, st_blocks * 512)`, with a floor of 1 so that an empty or all-hole file still shows as present. I am considering two tests for this. The first makes a 1 TiB hole-only mkv and a jpg with 64 KiB of data followed by holes up to 1 GiB. It expects video at 1 byte, pictures at 65536 bytes, and a video percentage under one.

I am also splitting the walk so that folders are shared among threads, because large devices take too long one folder at a time. The risk is that the parallel walk drifts from the serial one. It could count a file twice, follow a link, count a FIFO, or handle unreadable folders differently. So I keep a small `plainWalk` in the test that does what the old walk did: readdir, skip dot-names, lstat each entry, open subfolders with O_NOFOLLOW, and count regular files only. I then compare it against `StorageAccounting::sumFolder` category by category over a tree of 144 leaf folders. The tree includes mixed-case and double suffixes, hidden folders and files, dense and sparse files, links out of the tree, a dangling link, a FIFO named `.jpg`, and folders with modes 0, 0311 and 0700.

That comparison only means something when permissions bite. When the test runs as root, it also runs both walks as `nobody` under an effective-user guard. Otherwise that row falls back to the current user. The test must also check that each category is non-zero, so that an empty comparison cannot pass.

Elsewhere, the engine now takes a device backend, so the test constructs it with a `FakeDeviceBackend`. The copy tests and `AsyncCopy` change alongside this: loop volumes, and temporary names moving to a journal. Those need their own look.